When rows are deleted or moved under the current row, the grid silently changes its current row without emitting currentCellChanged. A view that follows the current row loses track of where it went. Any implicit move of the current cell should be announced the same way an explicit one is.

Today setCurrentCell stores the requested row and column, calls clampCurrent, and emits currentCellChanged only if the result differs from before. clampCurrent itself just rewrites m_curRow and m_curCol into the valid range and never emits. So whenever row or column removal triggers a clamp, the current cell moves quietly. I want setCurrentCell to do the clamping itself: the row goes into the range from min(1, rows-1) to rows-1, and the column into 0 to m_cols-1. It returns early when nothing changes and otherwise emits. clampCurrent then simply calls setCurrentCell with the stored values. This beats adding an emit to every removal path, because one function decides and announces.

In the existing parameterised row-operation test, I'll attach a QSignalSpy on currentCellChanged after setCurrentRow and before the operation runs. Whenever expectedCurrent differs from the starting row, the spy must not be empty, and its last emission's row must equal expectedCurrent.